The wake-up header lets callers mark a wake-up and ask whether one is pending, but nothing can reset that state, read or save the wake-up event count, or list active sources. Suspend and user space need these to start a suspend cleanly and skip it when new events arrive.

Today the header declares pm_wakeup_pending, pm_system_irq_wakeup and the pm_wakeup_irq variable. Once a wake-up IRQ fires, pm_wakeup_pending reports it, but no declared call lets the next attempt start clean. So a suspend after one wake-up would probably abort straight away. There is also no way for user space to take a snapshot of the event count and have the kernel refuse to suspend if that count moves on. I am adding declarations for a clear call, get and save calls for the count, a debug call that prints active sources, and the events_check_enabled flag. get takes a block argument so a reader can wait until no event is in progress, and it returns false when the wait is interrupted. save returns false when the count has changed or an event is still in progress.

The definitions go in the wakeup source file, and the suspend path probably needs to call the clear function before tasks freeze. That wiring still needs a look. In the irq test, after wake IRQ 153 fires, pm_wakeup_pending should be true, and the test clears it so later cases start clean. Tests for the count should cover the block=false path, a save with a stale count failing, and a save during an in-progress event failing.